The result table tests only cover designs with a handful of periods, where every row fits on one line. Nothing checks what happens when a design has enough periods that rows must wrap: the recapture arrays spilling past one line, and each precision row (CV(PHI), CV(PHI'), CV(N), EXP(M)) continuing its per-period values on further lines. A layout slip there would go unnoticed, and other tools that parse the report by column position depend on it. I want a test that fixes the exact printed block for a large design, up to 36 periods, byte for byte.

The existing tests build a WorkingSet by hand, call `block(ws)` to capture what `printResultRows` writes through a RecordWriter, and compare against literal strings. That works for two periods, where the whole block is a few short lines. For 36 periods, writing the expected output as a literal would mean hundreds of repeated fields. I can't check that by eye, and it would hide the structure the test is about. So I'll add a small local helper that repeats a fixed field a given number of times and build the expected text out of it. That also needs `<string_view>` included.

I'll choose the design so that every field has a known constant value. Each MA entry is 1, RRA is 2, MJ is 3, RA is 4, the per-period CVs are 0.1 and 0.2, and EXPM is 31.5. With NPER = 36, NPM1 = 35 and NPM2 = 34, each precision row holds 34 values. They print as 15 after the mean on the first line, 15 on a continuation line, and 4 on a last line. The prefixes differ from row to row. CV(PHI) and CV(PHI') carry a mean and start at once. CV(N) has 9 blanks after its mean, and EXP(M) has no mean and 17 blanks before its first value. I'll assert the first-line lengths directly (130 and 137) so the test fails loudly if the prefix widths drift. That matters because the cross-check code locates values at 7k plus a row-specific start, with a separate start for continuation lines.

For the arrays, each of the 36 MA rows has 36 entries plus its RRA total. At 20 fields per line, that makes a line of 20 ones and then 16 ones followed by the 2. MJ and RA each print as 20 fields and then 16. The exact blank-line placement around the MJ lines should be copied from what the writer emits, not guessed. PRPNY is positive, so the young row appears, and I'll set P through `static_cast<double>(0.3f)` so it prints as 0.300 the way the real grid value does.

The test pins down the number of values per continuation line (15), the point where a line breaks, the leading padding of every row's first line, and that the continuation lines carry no row label or prefix. It also checks that the last partial line ends with a newline and nothing after it. Because the comparison covers the whole block, any change to spacing or line splitting will show up.